Group 4 (T.6) fax decoding spends too long turning each decoded row into pixels. Text pages are mostly long white runs with short black ones between them, and the row is painted one white run at a time. I want row painting to be faster on this kind of page, including wide, tall pages, while producing exactly the same bits as today for every row.

Today PaintRow walks the change list in pairs. It calls PaintWhite from the current position up to each white-to-black change, then jumps past the black run. At the end it paints the last white run, up to list[n] when the change count is odd and up to end.a0 otherwise. A text row therefore costs one call per white run, and those runs are long. I will turn this around. First I fill the row white up to that same end point, probably with the existing PaintWhiteRun. Then for each odd/even pair of changes I clear the black run with a new PaintBlack. PaintBlack mirrors PaintWhite: a single big-endian 64-bit read-modify-write when the run fits and eight bytes remain in the row, and otherwise head byte, memset, tail byte.

Each black run is clipped with std::min to the white end, and an empty run is skipped, so PaintBlack never writes past the painted part. When n is 0 the whole row is just the white fill up to end.a0. A test should compare the result bit for bit with the old painter. It should cover odd and even change counts, empty rows, runs that cross byte and 64-bit boundaries, and runs near the row's last bytes, where the fallback path is taken. The benchmark also needs to accept a page width and height so that it can time wider tiled pages.